When the canvas is hidden, how the main loop rests is split between two places: the loop itself picks between a plain sleep under simulated time and a wait for showNotify under real time, and the wait is a static helper with a fixed bound. Subclasses and tests cannot override or observe that rest. The hidden rest should be one overridable step, with its bound given by the caller.

Today `runOnce` calls the static `restUntilShown` only when the canvas is hidden and the monotonic clock is not simulated. Otherwise, including the hidden-and-simulated case, it calls `sleep(rest)`. `restUntilShown` waits on `m_restChanged` for at most the fixed `kHiddenRestLimit` chrono constant of 500 ms, until `m_restWake` is set, then clears the flag. Because the helper is static and the simulated-time exception sits in the caller, nothing can replace the hidden rest as a whole. I want a virtual member next to `sleep(int ms)` that owns the whole decision. `runOnce` then only asks whether the canvas is hidden and passes the limit in milliseconds as an int, matching `sleep`. The constant becomes a plain int to fit.

Under simulated time the new step sleeps `kPausedRestMs`, not whatever `rest` held. Time only advances while this thread sleeps on its clock, so the rest must stay a sleep, and a short fixed one. Under real time the wait keeps its predicate, so a `wakeFromRest` that comes before the wait is not lost. The header loses the static declaration and gains the virtual one. Tests should pin three things: with a simulated clock, a hidden pass goes through `sleep(kPausedRestMs)`; under real time, the wait returns early on a wake; and it returns by the given limit when no wake comes.